The catchment worksheet shows the total area and composite curve number, but there is no way from it to the peak discharge calculation. A user who wants the peak flow has to go to the peak window separately and retype the area and curve number. The worksheet should open the peak discharge calculation on its own totals. It should also remember the inputs entered there, so they are saved with the worksheet and come back the next time it is opened.

Right now frmHojaCuenca has a footer with only the help button and Close. Its state holds the title, the rows, the storm (mLluvia/mTextoLluvia) and the lambda choice, and nothing about peak flow. HojaCuenca is gaining a peak-inputs member of type EntradasCaudal. The tests already build worksheets with a method, a 5.2-IC intensity ratio, flow segments and return periods, and the file version moves from 1 to 2. So the dialog needs a place to hold those inputs between visits to the peak window. I plan to add a std::optional<EntradasCaudal> mCaudal. It stays empty until the user has either loaded a file carrying peak inputs or returned from frmCaudalPunta, and afterwards it holds whatever that window left.

Next I add a cmdCaudalPunta button to the footer, placed before Close and in the tab order after tblEscorrentia. Its caption and its accessible name both come from kTextoBotonCaudalHoja. The slot cmdCaudalPunta_Click opens the peak window with the catchment's total area and composite CN, seeded from mCaudal. When the window closes, the inputs are stored back, and the worksheet should probably then count as modified so the unsaved-work prompt fires. I need to decide what happens when there are no rows or the composite is invalid. Likely the slot shows a message, which is why Mensajes.h is included, rather than opening the window with garbage. Saving has to write mCaudal into HojaCuenca, and loading has to restore it. Tests should check that peak inputs survive a save and reload unchanged, and that a file with a newer version is still refused.